The shared test helpers for the Qt editor make each test reach into widgets on its own. A test has to cast a control's widget to read a label's or button's text, and the window title can't be read easily. There is also no direct way to send a command as a button or menu item would. The pattern-editor tests, and others like them, need these in one place so they stay short and consistent.

Today the helper header offers Widget, Surface, Place, PutCursor, Click and key presses, but nothing for reading what a control shows. The SEQ/DRM edit-window tests keep their own Label helper, which static_casts the control's widget to QLabel. That breaks for buttons. I want one Text(WindowHandle) that tries qobject_cast to QLabel first and otherwise treats the widget as a QAbstractButton, because those are the two kinds a test reads. The implementation file then has to include QLabel. WindowTitle reads the title from the top-level window of the client surface, not from the surface itself, since the surface is a child. Command sends kWmCommand with the id through SendWindowMessage to main.window. That is the same path a real button or menu item takes, so a test goes through the real dispatch and not some shortcut.

While I'm in the header, MessageBoxCatcher carries public/private ceremony that buys nothing in test code. It can become a plain struct with the timer as a public member named timer, and the constructor's connect and start in the implementation switch to that name. I'm also dropping the stale comment above PaintedClient. The pattern-editor tests then switch to these helpers and probably drop their local Label. A test should pin down that Text returns a label's text and a button's caption, and that Command behaves like the corresponding click.